The answer-memory benchmark reports heap in use after each stage by reading glibc's malloc statistics. That ties it to glibc, so it won't build or run where glibc's malloc isn't available. It also measures something other than the peak-resident figure it reports. The per-stage numbers should use a portable memory measure, and the printed labels should say what they now mean.

Right now heapMb() calls mallinfo2() and adds uordblks and hblkhd, which means the file has to include malloc.h. That is glibc-only. The stage figures (body + parsed document, with records, records alone) are malloc-heap bytes. The headline figure, though, is VmHWM growth per answer byte. So the per-stage breakdown and the headline use different units. The project already has bench::statusKb, which reads fields from the process status. It is probably already used for VmHWM. Reading "VmRSS:" through it (passing 0, which is presumably the current process) drops the malloc.h include and gives both figures the same kind of measure. I divide kB by 1024 to get MB and keep the function name so the callers stay as they are.

The risk is that RSS does not shrink when memory is freed from small arenas, so a stage might not show a drop. Large blocks like the body and the parsed document are usually mmapped on their own and returned on free. That should be enough for the stages to show up, and I'll note this in a comment on the function. The printf label changes from "heap" to "resident" so the output is not mislabelled. The header comment needs the same wording fix. A check should confirm the tool builds without malloc.h and that the stage figures move in the expected direction.